Every year window rebuilds the same indexes over tables that have not changed since they were read from disk, and each rebuild pays for a full sort. Reusing an index already built for identical, untouched table contents would avoid that repeated sorting cost.

Right now a Table only knows whether it is dirty relative to its file. It has no way to say that its records are exactly those of a particular file version, so an index cache has nothing reliable to key on. I plan to give Table a content id. It holds the file identity text when the table is opened (taken before and after ReadDbf, and kept only if the two match), after Create, and after Save. Any mutation clears it. Today Store, SetDeleted and AppendRaw each set dirty_ directly. I'll route all three through one MarkChanged helper so that clearing the id can't be forgotten in one of them.

An empty id has to mean "unknown", never "matches". Identity rests on device, inode, size and times, so a file rewritten within one clock tick could repeat an earlier identity. NoteFileWritten nudges the mtime or marks the identity ambiguous in that case. Tests should pin down a few things. The id is cleared by each mutation. It is restored after Save and differs from the id before. Two tables opened from the same unchanged file share an id.